When a chip payment can't be taken back, the operator log line naming it shows "account (none)" instead of the card's masked account. This happens because the chip card's completion replaces the card data first. The log should show the last four digits of the card that was actually sent, so the operator can void the right payment by hand.

Today v_payment_ident builds the account for the "Payment not taken back" log at the moment the log is written. It does this by calling v_txn_get_account_masked(txn, false) on the transaction's current card data. For a chip card in V_EMV_NEEDCOMPLETE, payment_complete can bring back final chip data, such as an "icc" field, that replace what the card gave before. By the time the reversal fails, the account can no longer be derived, so the operator sees "(none)". The action and amount already avoid this: v_state_trevala_send captures them into payment_action and payment_amount when srv_payment is set.

I'll follow that pattern. I add a payment_account field to the transaction and fill it in the same send step with the masked value. v_payment_ident then prefers the stored value and falls back to computing it live when the field is empty. Capturing the account in the ident's builder alone would not help, because it runs too late. The CancelTest rule-2 case should script payment_complete to return replacement icc data. It should then expect XXXXXXXXXXXX1111 for chip cards as well as magstripe.